When the battle driver runs windowed on a machine without a display, it reports "cannot open a WxH window". That reads like a problem with the requested size and hides the real cause. The message should say plainly that there is no display, so users can fix it.

When `initWindowed` or `initHeadless` fails, the driver prints one fixed line naming `m_options.frameWidth` and `m_options.frameHeight`, then returns false. The most common reason a windowed run fails is that there is no display at all. In that case the dimensions are noise, and the message sends the user looking at the size options. The view already knows why it failed, so I ask it through `m_view->hasNoDisplay()`. When that is true I print "cannot open a window (no display)". Otherwise I keep the existing sized message for the remaining failures. Parsing the environment myself in the driver would duplicate whatever the view checks.

I should confirm that `hasNoDisplay()` exists on the view and is reset on each init, so a headless run never reports it. That is probably true, because `initHeadless` needs no display. This goes with the resource checker's move to one self-explaining line. A test should start a windowed run with no display and pin that exact stderr text and the false return. It should also check that other init failures still print the sized message.